A form's BackColor has no visible effect: the dialog's client area keeps the default window colour whatever the form model says. It should paint in the form's own back colour, as the original runtime does, so forms designed with coloured backgrounds look right.

Today syncFromModel sets the caption and then the geometry, but it never looks at m_model.backColor(). So m_client shows whatever palette Qt gives it. The fix belongs here because syncFromModel is the one place the view pulls model state into widgets. I convert the colour with toQColor, which already maps system colour indices onto palette roles. I put it on m_client's QPalette::Window role and turn on autoFillBackground. Without that flag a plain QWidget does not paint its palette's Window colour, so setting the palette alone would change nothing visible.

syncFromModel probably runs often, so I only touch the palette when the colour differs or auto-fill is still off. That avoids needless palette-change events and repaints. A test should set a form's backColor, both as an RGB value and as a system colour index, and check m_client's Window colour and autoFillBackground after a sync. It should also check that a second sync with the same colour does not reset the palette.